Several test sources have drifted from the project's clang-format style. Includes are out of sorted order, some initializer tables are hand-aligned in ways the formatter would not produce, and a few lines are longer than the column limit. In another test file, braced initializers also have spaces inside the braces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The goal is for these test files to match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The language tests are correct as they stand, but their layout does not match what clang-format produces under the project's configuration. The include block lists `<sys/stat.h>` ahead of `<limits>`, where sorted order puts it after. In the GenderForms table, the line with the unclosed bracket has two spaces before its trailing comment. Other lines in the file use one. The NumberForms table of cards is packed by hand. The `ru.lng` writeFile call runs past the column limit.

The fix is to take exactly what the formatter emits and not to hand-tune anything. Once the file matches the formatter, running the tool again is a no-op, and that is the whole point. The formatter aligns the cards table into columns, five entries to a row. It breaks the long writeFile call after the first argument. It expands the "not UTF-8" lambda into a multi-line body. Inside that body, the string literal is split into two adjacent literals, `"...Schlie\xDF"` and `"en\r\n"`. That split has to stay. If the two were one literal, the hex escape would run on into the following `e`, and it would stop meaning the single byte 0xDF. Concatenation keeps the bytes the same, so it doesn't matter which line each piece sits on.

The other test file gets the same treatment. Braces in the locale case table lose their inner padding and the rows are reflowed. The refused-address loop wraps differently. `struct stat info {};` becomes `struct stat info { };`. That looks odd, but it is the formatter's output for that construct, so I accept it and do not fight the tool. Other test files may also be out of line, and they probably need the same pass.

There are a few edge cases to check. The BOM and `\r` escapes in the Russian file content must come through byte for byte. Wrapping the call only moves the second argument onto its own line, so the content is unaffected. In the binary case, the explicit length of 15 passed to std::string stays tied to its literal, which is left alone. Reordering the includes is harmless because the standard headers don't depend on each other's order.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes unchanged. Running clang-format over these files afterwards should also produce no changes, which confirms the layout now matches the formatter.